Full attack regeneration has two separate entry points: a "fast" variant, used when making or finishing a move, that inlines 2D piece generation, and the general RegenerateAttacks. Their outputs can drift apart. There should be a single regeneration path that every caller uses, with no loss of speed on 2D boards.

Today MakeChild and FinishMove call RegenerateAttacksFast. For a 3D position it defers to RegenerateAttacks. Otherwise it clears attacks and xrays, reports an error for any piece slot that is off the board, generates each piece through GeneratePiece2D with PieceGenerate as fallback, then sets dirtySlots and notifies the evaluator. That duplicates RegenerateAttacks, and whether the two really stay in step can only be checked by reading both.

The alternative this points to is to keep the fast variant and patch its differences by hand. I would rather move the shortcut down into PieceGenerate2D. When a piece is on the board and GeneratePiece2D succeeds, it returns early. An off-board piece, or a kind GeneratePiece2D rejects, falls through to the general switch. With that in place RegenerateAttacksFast and its declaration can go, and the two call sites use RegenerateAttacks.

The private step table in attacks_2d.h duplicates kStepTargets2D, so the pawn, knight and king cases should read that shared table instead. The fast variant also raised "RegenToPieces pi present but pos" for an off-board piece. What RegenerateAttacks does in that case still needs a look.

A test should regenerate 2D positions and compare the resulting attacks and xrays with what the old fast path produced. It should also cover an off-board slot and a 3D position.